When the input fails to read, the run-file renderer writes a report from the error block. It does this even when the error is a failure to write an output file or an engine fault. A report like that does not faithfully render the results. In those cases the renderer should decline to produce the report.

Today, when as_read is null, RenderRunFiles treats results.error as the readers' error block. It fails only if there is no error, if ErrorIdNamed cannot resolve the error's name, or if WriteErrorText fails. Otherwise it writes the error text, the "ended prematurely" line and the closing lines. That is right for a reading failure. Errors whose kind is "files" (an output the run could not write) or "internal" (an engine fault) may still carry a name that resolves, and then the renderer produces a report as if the reader had rejected the input. That report is not a rendering of what the run actually produced.

The fix is to return false for those two kinds, right after the name check and before anything is written to out.report. Rejecting early keeps the report and message untouched. Filtering on kind instead of on specific names covers any future error of those kinds. I still need to check that callers handle a false return here. Tests should pin that "files" and "internal" errors return false with nothing written, and that a reading error still renders as before.